The spin edit's minus-key sign toggle, switched on with SetSigned, is to be dropped. Typing "-" should always be discarded silently, as "+" already is, so the control never edits the sign itself. The Signed/SetSigned option and its behaviour go away entirely.

Today TypeCharacters skips "+" without a sound. For "-" it calls ToggleSign when FSigned is set and otherwise drops it silently. ToggleSign bypasses AcceptsChar: it prepends or strips a leading "-", shifts the selection start by one, rewrites the whole text with setText, restores the selection and marks the field modified. That is a separate editing path, with its own cursor and modified handling, sitting next to the ordinary filtered insert. I am removing the feature rather than patching it. The simplest rule is the one "+" already follows: both sign characters are discarded without DefaultBeep, and everything else goes through AcceptsChar.

Along with ToggleSign, the FSigned field and the Signed/SetSigned accessors go from the header, and the comment about the minus key goes with them. Any callers of SetSigned elsewhere still need a look. The signedMinusTogglesTheSign test goes too. A test should check that typing "-" leaves the text and cursor unchanged, with no change notification and no beep.